The only check that a stopped run leaves its `--output` file untouched sits among the batch tests, and it covers only SIGTERM. The program now also removes its temporary file and exits when stopped by ^C, a closed terminal or connection, or ^\. None of those cases is checked, and the whole-or-nothing promise belongs to every command that writes a file, not just `batch`. I want the stop-signal behaviour tested on its own, for each of those signals. In every case the old file must keep its contents, no temporary file may be left behind, and the interrupted message must appear.

Today `StoppedBySignalLeavesTheOutputFileAlone` in the batch tests puts "old results" into results.csv and starts `batch - --output` on it. It holds the input pipe open so the run waits for more rows, writes a header and one row, and polls until a second name appears in the folder, which is the temporary file. It then sends SIGTERM. It expects the child to die by SIGTERM, the file to be unchanged, results.csv to be the only name left, and the standard error line "gxeplan: interrupted; … was not written".

That test covers one signal and one command. The whole-file writer now treats SIGINT, SIGTERM, SIGHUP and SIGQUIT alike: it blocks all four while its state changes, and its handler unlinks the temporary file before re-raising. A test that only sends SIGTERM through `batch` no longer matches what the code promises. I could loop over the signals inside this batch test. But the behaviour lives in the shared writer, not in `batch`, so I am moving the test into its own file, signal_test.cc. There it can run over all four signals and, probably, over the other commands that write through the same writer. The batch file then loses the test, and its header comment points to signal_test.cc for the signal case.

Some edge cases carry over. The signal must still wait until the temporary file exists, because a signal sent earlier could arrive before the handler is in place and prove nothing. SIGQUIT's default action also dumps core. Since the handler re-raises, the child should still report WIFSIGNALED with WTERMSIG equal to SIGQUIT, but a core file could land in the temporary folder and upset the check that only results.csv is left. That needs a look, for example by limiting core size in the child. Once the test is gone, the batch file's includes for pipes, signals and sleeping may be unused, and they still need checking.

For each of the four signals, the new test should pin down four things: death by exactly that signal, the old contents kept byte for byte, no temporary name left in the folder, and the exact interrupted message on standard error.